The sources do not follow one style. Some function definitions put the opening brace on its own line and some put the whole body on one line. Switch cases put the return on the label line. Many statements run far past the width the rest of the code keeps to. In some files the include lists are out of alphabetical order. This makes diffs noisy and files harder to read side by side. Bring the main window sources and the files around them to one consistent format. Nothing the program does may change.

Right now indMain's definitions mix styles. Most functions put the opening brace on the line after the signature, including the constructor after its initializer list. Trivial accessors like appTitle, documentTitle and VersionText fit on a single line with their body. Range puts each return on the same line as its case label. Several statements run well beyond the width used elsewhere: the ternary in SaveChangesPrompt, the cmcPrompt::ask calls, the setFixedWidth sum in ActivateMakerMode, the help-file calls and the default-image check in the destructor. There is also a stray double blank line before the constructor. The neighbouring files have the same problems, and some have include lists out of order, such as cmcCellRequest.h after cmcPrompt.h, or cuiWindowPlaces.h and QToolBar among the wrong neighbours.

Nothing here is a bug. The cost is friction: every real edit risks reflowing unrelated lines, and reviewers have to separate layout noise from logic. I want one fixed set of rules applied mechanically to every file, so that later changes carry only meaningful differences.

I could hand-wrap only the worst long lines, but that leaves the brace and one-liner inconsistencies and would drift again. Applying a single formatter configuration across the touched files is better, because the result is reproducible. The rules I'm settling on are these. Braces attach to the function signature. Function bodies are never collapsed onto one line. Case bodies go on their own line. Long expressions break at a fixed column, after an operator, before a ternary's ? and :, or at argument boundaries with continuation indent. Includes are sorted within each block. Short guard statements such as "if (!IsModified()) return PA_Yes;" stay on one line, because they fit and the style allows it. I'll keep them as they are rather than force braces, since that would change more than layout.

The risky part is include sorting. Reordering headers is only harmless if each header is self-contained. Moving cmcCellRequest.h ahead of cmcComm.h, and cuiSheetWindow.h after cuiLinkDialog.h, could expose a header that relied on an earlier include. The same goes for cuiDispatchSource.h and cuiWindowPlaces.h in the cuiMain file. Those headers need a look, and a full build settles it. The comments, such as the one in CloseQuery about interrupting a write and the one in the anonymous namespace about repainting rows, must keep their place next to the code they describe. Wrapped ternaries, like the one chaining getTextBlock into replace, must keep the same operand grouping. A formatter only moves whitespace, so this holds, but I'll read those spots anyway.

Other files move along with this one, including the clone-read handlers and the sheet helper functions. They get the same treatment so the whole group ends up consistent. Whatever configuration drives this should probably live with the project so the next person gets identical output. How that is wired into the build or editor setup still needs deciding.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no token other than whitespace and include order differs. The stronger check is idempotence: running the formatter again over these files should produce no changes at all. A CI step that fails on unformatted code would keep things that way.